In the lookup combo, the wrapped data model owns the list model that the combo actually uses. This is backwards: the wrapper outlives or depends on an object that may already be half torn down. The wrapper should own what it wraps, so replacing the lookup or destroying the combo cleans up in a sane order.

Today SetLookup creates the TMemDataModel as a child of the combo, then creates TLookupList as a child of that model and installs the list with setModel. So the combo's own model is owned by an inner object. When that TMemDataModel is destroyed, its subclass destructor runs first and only then does QObject delete the list. For that short time the list still holds m_Lookup and its connections while the model is already partly gone. Deleting the previous lookup through `old` depends on the same reversed chain.

I am making TLookupList the owner. Its constructor reparents the given model to itself, with a comment stating this, and SetLookup creates the model with no parent and parents the list to the combo. Destroying the list now takes its model with it. I still need to check what `old` refers to. It should be the previous list, not the previous model, or the delete would leave a list pointing at a freed model. A test should replace the lookup more than once and then destroy the combo, and check that nothing crashes and nothing is freed twice.